The response-head reader pulls in the whole header parser only to learn how long a head may be. The reader should stand on its own and own that limit, with the parser following it, so the two cannot drift apart. The limit itself stays 65536 bytes.

Today HeadReader::scan stops with Result::tooLarge once it has counted Header::maximumSize bytes without finding the end of the head, and more bytes remain. To do that, head_reader.h includes browse/connection/header.h. The reader is the lower layer: it only finds where the head ends, and the parser then works on that text in place. So the dependency points the wrong way. I move the constant into HeadReader as maximum, with the same value of 65536. I drop the include and keep the forward declaration of Network::Buffer. I also rewrite the class comment to speak of `maximum`.

Header then includes head_reader.h and defines maximumSize as HeadReader::maximum. Callers that still use Header::maximumSize keep compiling with the same value. The limit now comes from what the connection reads. I considered leaving the constant in Header. The new include direction would then form a cycle, because head_reader.h would still have to include header.h. The head-reader tests should switch to HeadReader::maximum and keep checking three things. A head of exactly the limit completes. One byte over fails with "response head too large". A reader fed endlessly takes no more than the limit.